Nothing outside the scheduler can see which job files its walk loads on each tick. A stale-backup watch and status file need every job's current settings, active or not. Reading the files again would double the disk work per tick, and with many jobs that cost matters.

Today the Scheduler's walk in advance() loads each job file, drops the path from m_toldUnreadable, applies any unsaved last run and decides what is due. The JobFile it parsed is thrown away afterwards. The scheduler already gives the owner a hook in this style, the LogWriter set through setLogWriter. I mean to add a second optional callback of the same kind, a JobSeen that takes the kind, the name and the loaded JobFile. The walk calls it right after a successful load and before applyLastRun changes the job. The consumer therefore sees the job as it stands on disk, and it sees inactive jobs too.

I choose this over a separate reader in the watch because the files are already in memory at that point. The call has to be guarded by a null check so that existing users and tests keep working unchanged. Files that cannot be read should not be reported. The main form wires the callback to BackupWatch::jobSeen. A benchmark should compare a walk over many jobs with and without the callback to pin down the added cost.